When a folder or file needed inside an already held folder is missing, the code that decides whether it may be made, and then makes it, still works from the folder's path string rather than from the folder we actually hold open. If that path changes to point somewhere else after we take our hold, the decision and anything created can end up outside the held folder. Making a missing subfolder should work relative to the held folder handle, the same way files are already opened and created inside it, so everything stays in the folder we checked.

Today OpenInFolder is the one place that reaches into a held folder by handle. It builds a counted name relative to the folder handle and calls NtCreateFile with the given disposition. It always passes kNonDirectoryFile along with kSynchronousIo and kOpenReparsePoint, so it can open or create only plain files, never a directory. The caller in the other file asks maker->MayMakeIn(folder, true) with the path string after HoldFileIn reports kMissing. That check, and whatever the maker creates, is tied to a path that need not still name the folder we hold. I am switching that call to pass m_folder.Handle(), and the maker then needs a way to create a subfolder through that handle.

Rather than write a second NtCreateFile wrapper, I am giving OpenInFolder a trailing kind parameter that defaults to kNonDirectoryFile, with a new kDirectoryFile constant of 0x01. Existing callers keep their behaviour unchanged, and the existing MAX_PATH limit, the sharing flags and kOpenReparsePoint apply to folder creation too. A small MakeFolderIn takes a folder handle and a name. It rejects an empty name or one containing a backslash, a forward slash or a colon, so it creates exactly one level and no stream. It creates with kFileCreate and FILE_LIST_DIRECTORY access, then closes the handle at once. Because kFileCreate fails when the name already exists, an existing folder makes it return false, and callers must allow for that. MayMakeIn's signature and any other callers of it still need a look.

A test should check that a subfolder appears inside the held folder, and that names with separators or a colon, or an empty name, are refused and create nothing. It should also pin down that an existing name returns false, and that plain-file opens still refuse directories as before. Names like "." or ".." probably fail inside NtCreateFile, and a test should confirm this.